When a full-duplex PortAudio stream stalls briefly and then resumes, its capture side keeps a backlog it never drains. From then on the stream's thread polls in a busy loop and burns CPU. The engine should notice such a stall and recover the stream on its own.

Today a stall too short for the watchdog goes unnoticed. Nothing is reopened, and the stream keeps rendering once per cycle. A full-duplex stream, though, comes back with input queued that the playback side never lets drain, so the callback thread spins. I will have streamCallback note the time of each callback and flag the device when the gap since the last one exceeds a quarter second. A gap that long is a real stall, not jitter. tidy(), which already runs outside the callback, then aborts and restarts the stream. That throws away the backlog without the cost of a full reopen.

The flag is cleared when start() runs and consumed by an exchange in tidy(). lastCallbackNs belongs to the stream's thread. I reset it to zero only while the stream is aborted, so the first callback after the restart does not count as another stall. If Pa_StartStream fails, the device is marked finished unexpectedly. In BriefFreezeKeepsTheStream I will assert that the restart message is logged, and that no stream is lost and no renders overlap.